Songs loaded while the Unicode-tags or FLAC/Opus switches were off keep what was read at the time. Turning a switch on later changes nothing for songs already in the catalogue. Titles stay mangled, and FLAC or Opus files sitting next to catalogued songs stay unloaded. The only way round it is a fresh folder load. I want `swtool load --reread` to bring the catalogue into line with whichever switches are on now, without touching ratings. It should report what it did and report clearly when there is nothing to do. It also needs a test that pins this behaviour down.

Today `RunLoad` accepts only `--subfolders`, `--all`/`--skip-loaded` and a folder. With no folder it throws "load needs a folder". A plain reload skips already-loaded files by default, so it cannot pick up a switch turned on after the first load. Forcing a full reload needs the user to remember every folder, and I would still need to check whether it keeps user data such as ratings. What is missing is a catalogue-driven pass with no folder argument.

My plan is to branch early in `RunLoad` when `--reread` is present. I will reject any other argument with an `invalid_argument`, so the flag can't be mixed with the folder mode. The new branch takes the same program-folder lock as a load, opens the data folder and refuses on a read-only catalogue. It sets up `TagPolicy` and a `LoadRun` so newly found FLAC/Opus files go through the usual load path, then hands the current `UNICODETAGS` and `FLACOPUS` values to a re-read component. Progress goes to stderr once per tenth. A summary line goes to stdout in the same `examined= … failed= seconds=` shape the tests can match. The folder-less error message should also mention `--reread`.

There are several edge cases. When both switches are off there is nothing to do: I print "both tag switches are off" on stderr and still exit 0 with zero counts. A total of zero must not divide by zero in the progress callback. Ratings and other user fields must survive the re-read.

The test loads a folder with a Unicode-tagged MP3 and a FLAC file while both switches are off, then sets the rating to 4 directly. A re-read with the switches still off should print the zero-count summary and the message. With both switches on, it should report `examined=1 reread=1 added=1 failed=0` and a "re-read 1 / 1" progress line. After that, the catalogue should hold two songs: the Cyrillic title "Привет, мир" read correctly with rating 4 kept, and the FLAC file's path. A final run of `--reread` with a folder should exit non-zero.